The session's front-end commands carry invented names such as readDtc, moveToRight, removeAll, showDataTab and runTest. Each one only links back to the control handler it serves (bReadDTCClick, MoveToRight, bDelAllClick, TabSheet3Show, tbTestClick and so on) through a trailing comment, so tracing behaviour from a control to the code means translating names all the time.

The commands should be named for the controls that give them, and the port events should have handlers named the same way. The list-moving steps should be written once rather than repeated inline. Behaviour must stay the same, and the tests and the command-line job must use the new names.

Today the Session class exposes commands like openPort, closePort, selectFamily, start, stop, readDtc, clearDtc, moveToRight, moveToLeft, removeAll, showDataTab, showMainTab, runTest and endTest. Beside each one sits a comment with the handler name it corresponds to. The comments carry the real mapping, and every reader has to go through them. I want the names themselves to do that work: OpenComPort, menuitem_ClosePortClick, ComboSelECUChange, ButtonGOClick, ButtonEndClick, bReadDTCClick, bRefreshDTCClick, MoveToRight, MoveToLeft, bDelAllClick, TabSheet3Show, TabSheet1Show, tbTestClick and bEndTestClick. The comments can then say what the control is ("Read DTC", "<<", "GO!"). I keep selectSciBaud, selectTest and exitProgram as they are and only reword their comments. The PortListener overrides keep their interface names and forward to ComPortError, ComPortAfterOpen and ComPortBeforeClose, so the port side reads the same way.

The list code has the same problem on a smaller scale. moveToRight inlines a "CopyToRight" block and a "DeleteFromSource" block, marked only by comments. moveToLeft inlines "CopyToLeft" and "DeleteFromDestination". removeAll repeats its own copy of the shifting loop. I'll pull these out as private helpers that take the zero-based row k and work on the one-based arrays at k + 1. MoveToRight and MoveToLeft then become guard checks, two calls, DriverInitiate and the emits, with MoveToRight also keeping SynchZero and InitBitsLines. In MoveToRight I hold only the Send string for the hex check, because the record itself is copied by CopyToRight.

bDelAllClick is the one place where the refactor touches behaviour, and I have to check it. The current removeAll shifts PollParams and pollShown_ but not BitLines, then fills every BitLine row at the end. If it instead loops CopyToLeft(0) and DeleteFromDestination(0), each step shifts the bit lines along and clears the row at the current PollCount. Once the list is empty, every row from 1 up to the starting PollCount has been cleared. Rows beyond that should already be empty, because the final row is cleared each time the list shrinks. I'll still check whether InitBitsLines or anything else writes past PollCount. The loop keeps its guard on ParamCount < kSourceCapacity. MoveToLeft notes that hitting that capacity cannot happen because both lists share one set, so the early exit should never leave stale bit lines behind.

The rename reaches past this file. The CLI job calls start, readDtc, clearDtc, runTest, moveToRight and showDataTab, and those calls become ButtonGOClick, bReadDTCClick, bRefreshDTCClick, tbTestClick, MoveToRight and TabSheet3Show. The other front ends probably call the old names too, and I'll need to grep for every one of them, including openPort, closePort, selectFamily and stop, which these tests don't touch. Any benchmarks that drive the session belong in the same search.

In the tests, the ListsTest cases keep their expectations exactly and change only the calls. That is the point: the same assertions pin down the behaviour across the rename and the extraction. RemovingFromTheMiddleKeepsOrderAndRestartsPolling checks that bit lines follow their parameter through DeleteFromDestination. ShownValuesFollowTheirParameter covers pollShown_ moving with the record, and a newly added parameter showing "0". RemoveAllReturnsParametersInPollOrder checks that bDelAllClick returns 10, 21, 99 in poll order.

One more assertion would be worth having, because that path now runs differently: after bDelAllClick, the BitLines rows are empty. MoveCommandsWithoutARowDoNothing still covers the guards with -1 and past-the-end rows. TwentyFirstParameterIsRefused and RequestThatIsNotHexadecimalIsNotPolled confirm that the warning and error texts are unchanged, now that the hex check reads the Send string directly.